When a note has been changed by another program since the edit began, saving keeps that outside version as a dated copy next to the note. If every name that could be tried for that copy is already taken, the save fails, but the message only reports a bare "file exists" style error. That tells the user nothing about why their save was refused or what to clean up. The failure should explain itself: the note was changed outside Kalivo, no copy name is free, and which names are taken. The note itself must stay untouched.

In `NoteStore::keepIfChanged`, when the note on disk differs from what the edit started from, the code creates a copy of the outside version. It draws names from `base`, adding " 2", " 3" and so on when `drawn > 1`, and tries up to `kCopyAttempts` of them. If `copy.fd < 0`, it reports `failure("write", day, month, year, copy.error)` and returns false. Every failure is therefore described by its errno. When the real cause is that every candidate name exists, the error is EEXIST, and the user gets a generic "exists" reason attached to the note's path. That reads as if the note itself were the problem, which it is not.

I want to treat EEXIST from the copy step separately. Any other errno, such as permissions or a full disk, is still best described by the system text, so it keeps the existing `failure` call. For EEXIST I pass `failure` a sentence of my own: the note was changed outside Kalivo, there is no free name for a copy of that version, and "data/<first name>.txt and N more are taken". The first name comes from `base`, decoded with `QFile::decodeName`, and N is `kCopyAttempts - 1`. I considered listing every taken name, but that makes an unreadable message. The first name plus a count tells the user where to look.

One assumption needs stating. I treat an EEXIST result as meaning every attempt collided, so the count is `kCopyAttempts - 1` and is not counted at run time. That is probably what the name-drawing helper does when it runs out of attempts, but I should check how it reports its last error. A single EEXIST on a non-final attempt should not leak out as the result.

The existing test, `changedOutsideKeepsBothVersions`, asserts `r.ok()` for every row, so it cannot describe a failing save. I am adding an `error` column holding the expected `r.error`, with an empty string for the rows that succeed. The `QVERIFY2` becomes a `QCOMPARE` on the error. The tree comparison still runs for every row. After it, the test returns early when the result is not ok, because the checks on `keptCopy` only make sense after a successful save. Every existing row gains an empty `QString()` at the end.

The new row takes 100 names, which pins the limit at 100. It covers the unnumbered name plus " 2" through " 100", all holding "taken". The expected message therefore says "and 99 more are taken". I build that list in a loop and sort it, because the tree listing sorts by name and " 10" sorts before " 2". The expected tree is that list plus the note still holding "outside". This pins down the other point that matters: when no copy can be made, the typed text must not overwrite the outside version. Otherwise that version would be lost with nowhere to keep it.

The test should lock in the exact wording, including the note's relative path, the first copy name with its timestamp from the fixed clock, and the count. Together with the unchanged tree, that shows the save fails without writing anything. The other rows keep checking that successful saves report no error. A non-EEXIST failure in the copy step is not covered here. It keeps its old message, and I leave it that way on purpose.